Several test files trigger compiler or lint diagnostics. Single-statement `if` bodies hold a googletest `EXPECT_*` macro, which expands to its own `if`/`else`, and one range-for loop copies each string. The build should be clean of these warnings, probably so warnings can stay fatal, with every test checking exactly what it checks now.

In the replace tests, `CrashAtAnyPointLeavesOriginalOrCompactedFile` only compares the backup file with `kOriginal` when the site file has changed. It only requires the compacted bytes once `step` has reached `ReplaceStep::Replaced`. `KillAtRandomMomentsNeverLeavesAPartialFile` compares the backup size with `big.size()` when the file is no longer `big`. Each of these guards is a bare `if` whose body is an `EXPECT_EQ`. Because the macro hides its own `if`/`else`, compilers and brace-style checks probably flag this as an ambiguous else. The same pattern exists in the dialog layout test and the id-key test. In the scan command test, `const std::string rel` copies each element in the range-for loop.

I considered merging each guard into the assertion, such as `EXPECT_TRUE(now == kOriginal || ...)`. That would lose the value-by-value failure output, so I'm adding braces around each body instead. This keeps the conditions, the messages streamed with `<<` and the behaviour exactly as they are. In the manifest loop, binding `rel` by const reference removes the copy without changing what gets written. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit these warnings.